The UTC offset written on a record line has to match the zone's summer-time rules for the date of that record, not for some other date. A record from late March must get the right offset whichever side of that year's changeover it falls. Otherwise timestamps are an hour off near the switch, and the switch falls on a different day each year.

The offset that goes with a record's date and time should come from the C library's view of that exact calendar moment. That means running the broken-down time through mktime with the daylight flag left for the library to decide, then reading the zone's answer. It should not be worked out from today's date or from a fixed rule. If the current code takes a shortcut, for example the offset of the present moment or a daylight flag that is forced, records near the changeover probably get the wrong hour. I keep the interface as minutes east of UTC for the given date and time.

The test needs to pin down a zone, so it sets TZ to a POSIX rule for Central Europe: CET-1CEST with summer time from the last Sunday of March until the last Sunday of October. It calls tzset, then checks three points. On 27 March 2027 the offset is 60. On 28 March 2027 it is 120. On 27 March 2028 it is already 120, because that year's last Sunday comes earlier. TZ is process-wide, so I save the old value and restore or unset it afterwards, then call tzset again. The checks use EXPECT rather than ASSERT, so the restore still runs when a check fails. The test also needs <cstdlib> and <string>.